Bounds queries on scene graph nodes are costly. Each call rebuilds the sphere from scratch by walking every child, and the children do the same. Culling and other passes ask for bounds again and again on large, mostly unchanging trees, so a frame redoes the same work many times. I want a node's bounds to be worked out once and reused until something that affects them changes: geometry, matrix, children, or static-bounds settings. After such a change, every node above must report fresh bounds. This must hold for the master node and for each pipeline clone separately.

Today `ksNode::getBounds` is virtual and returns a `kuSphered` by value. If `m_staticBounds` is set, it returns `m_bounds`. Otherwise it builds a new sphere by calling `getBounds` on every child and expanding by each result. Every query on an inner node therefore recurses to the leaves, and asking the same question across many nodes in one frame repeats that walk many times. Nothing is remembered, because nothing is ever told when the answer changes.

My plan is to split the work. A protected virtual `computeBounds` keeps the current logic. A non-virtual `getBounds` fills a mutable `m_cachedBounds` on first use and returns a const reference to it. Invalidation is an explicit `dirtyBounds` that clears the flag and walks up `m_parents`. It stops early when a node is already uncached. That early stop is sound because an ancestor that computed its bounds through this node must have filled this node's cache first. A static-bounds ancestor never asked this node, so it correctly keeps its own cache. I prefer this to hooking the existing subscriber notifications. `EVENT_BOUNDS_CHANGED` only reaches parents when `notifyParents` is true, and it does not cover child add or remove. A direct upward walk is cheaper and always runs.

Several call sites need `dirtyBounds`. `setStaticBoundsEnable` always needs it. `setBounds` needs it only when static bounds are on, since `m_bounds` is otherwise unused. `addChild` and `removeChild` need it on the parent; the removed child no longer lists this node as a parent, so only this node and its ancestors are cleared. `syncWithMasterClone` needs it for both `TOKEN_BOUNDS` and `TOKEN_CHILDREN`. A clone's cache is filled by its cull thread and cleared at the rendezvous, so masters and clones never share a cache. Derived classes that currently override `getBounds` still need a look. They have to override `computeBounds` instead and call `dirtyBounds` when their geometry or matrix changes. Callers should also be checked for holding the returned reference across a mutation.

Tests should check several behaviours. A second `getBounds` call returns the same value. Adding or removing a deep child changes the root's bounds. A static-bounds parent ignores child changes but follows `setBounds`. Calling `setBounds` on a non-static node leaves computed bounds unchanged. Toggling static bounds switches the root between the two answers. A clone picks up new bounds after syncing each token.